The install key can give the installed folder as `Path=` without a trailing separator, for example `Path=/opt/game`. Today that path is probably glued straight onto the `Exe` name, so the program that gets started is the wrong file. The same form of path is not recognised as the running copy's own folder either, so the running copy fails to see that it is the installed one.

Both should treat the path as if the separator were there: `/opt/game` plus `game.bin` should give `/opt/game/game.bin`.

Also, when the installed program cannot be started at exit, the player is told nothing. It should show a box captioned "QEL" that reads "インストールされたプログラムを起動できませんでした。" followed by a newline and the full path. The exit code should then be 1. A copy that started the installed program, or ran itself, still exits with 0.

The install test table covers keys that already end `Path` with a separator, and one case that pins the current behaviour: a temp folder with its trailing slash cut off is judged to be another copy, not the running one. That expectation records the bug. A folder named without its final slash is the same folder, and users write keys by hand. So I am flipping that case to true and adding a key whose `Path=/opt/game` must resolve to `/opt/game/game.bin`. The cause is probably that the path is used as a raw prefix in two places: building the program path and comparing against the running folder. I want both to go through one normalisation that appends a separator when one is missing. Fixing only the join would leave the comparison out of step.

Edge cases matter here. An empty `Path` must stay empty rather than becoming "/". A path that already ends in a separator, or has a doubled one, must keep matching as it does today. The existing doubled-separator and link cases should go on passing unchanged.

The second need is the start at exit. Right now a failure to launch the installed program seems to vanish, and the process ends as if all went well. I want `Exit` to report it with a box and return 1, so a launcher or script can tell a failed hand-off from a normal one. The box text uses the same Shift-JIS path as the other boxes and carries the "QEL" caption. The fake platform needs a way to make starting a program fail. It also still needs to record the attempted path, so the test can check that `/installed/game` was what it tried. I still need to check how the platform layer reports a failed start.

The new test writes a key with `Path=<temp>installed`, with no trailing slash, so it also exercises the join. It makes the start fail, expects exactly one started-program record and one box with the exact text and caption, and expects `Exit` to return 1. It then resets the failure flag and checks that a successful hand-off exits with 0. Finally, an empty key, where `Init` returns 1 and the copy runs itself, must also exit with 0.